The plotting window (x and y minimum and maximum) is handled as four loose doubles almost everywhere: in the document, in the view, in the plot area and in curve sampling. Only the mouse read-out and zoom helpers bundle them, into a struct of their own that the rest of the code cannot easily share. Code keeps unpacking and repacking the same four numbers, and mixing up their order is easy. I want one window type used throughout, so that a window is passed, stored and compared as a single value. Zoom and read-out behaviour must not change.

Today the header for the mouse and zoom helpers defines CWorldWindow with four doubles, m_dXMin, m_dXMax, m_dYMin, m_dYMax, and a defaulted operator==. MouseToWorld takes it and ZoomWindow takes and returns it, and the view only builds it to call them. The view builds a temporary CWorldWindow from its own m_dXMin..m_dYMax and another from the document's four fields, calls ZoomWindow, then copies the result back field by field. CPlotArea::SetArea takes four separate doubles and stores them as four members. The graph function's Sample also takes the four bounds separately. So the window is the same concept under two spellings, and each boundary between them is a place where the order could be swapped.

The struct cannot stay where it is. That header includes core/plot/DrawDevice.h and belongs to the plotting side, while sampling a function and the document also need the window. A lower-level home under core/expr, in a PlotWindow.h header, lets the expression code, the plot area, the document and the view all include it without pulling in drawing. Because it is no longer a mouse-helper concept, I am calling it CPlotWindow and deleting CWorldWindow rather than keeping an alias. An alias would leave two names for one thing, which is exactly what I am trying to remove.

The new type has to match the old one closely so that no behaviour moves. The members keep the same names and the same declaration order, XMin, XMax, YMin, YMax, because every brace initialiser in the tests and the callers relies on that order. For example, {0.0, 1e-12, 1e-12, 2e-12} has to mean what it means now. The defaulted operator== stays, because the zoom tests compare whole windows with EXPECT_EQ. Members should default to zero as before.

Beyond the header, the helper signatures switch type. ZoomWindow gets reflowed, since the shorter name lets its parameters fit on two lines. CPlotArea stores one m_window, and DrawGrid and DrawAxes read through a local reference, with the lambdas capturing it alongside this. SetArea takes the window as one parameter. The view and the document hold an m_window each, and ZoomToRect becomes a single assignment from ZoomWindow(StoredPlotBox(*this), m_window, m_pDoc->m_window, ...). Sample takes a window plus the point count. DrawPlot's test now reads area.m_window.m_dXMin. I still need to look at any other caller of SetArea, Sample or the document's bounds, such as serialisation or dialogs, that uses the old four fields.

The edge cases in ZoomWindow must come through untouched, because only types change inside it. A backwards rectangle (x2 < x1 or y2 < y1) returns the document's window. A result narrower than 1e-12 in either direction returns the current window. Exactly 1e-12 is still accepted, and the nextafter value just below it is not. A window whose width or pan would overflow, like ±1e308 or 1e308..1.7e308, also returns the current window.

In this test file the work is only the rename: kDefault, the CWindowCase expectation, the zoom results and the narrow and huge windows all become the new type. The existing cases already pin down what matters. They check the read-out values, the 1e-5 zoom results for the default window (±0.99639), the one-trillionth threshold on both sides with exact equality, and the finite-number guard. If they all pass unchanged after the rename, the window's layout, equality and the zoom arithmetic are confirmed to be the same as before.